Fills made through the compiled-template fast path ignore placeholder kinds. A picture field or a number/date cell comes out as plain text, while the normal processor path renders the picture or number cell. The fast path should produce exactly what the processor produces whenever kinds are given.

Right now CompiledTemplate::Compile takes only the package, type and search texts. It runs the processor's ReplaceAll over marked pairs and records the parts that change. The DOCX and XLSX processors are gaining a kinds-aware ReplaceAll that turns picture placeholders into drawings and whole-cell number or date placeholders into number cells. That result depends on the value itself: whether the file can be read, whether the text reads as a number. It also touches parts beyond the text, such as workbook recalculation and dropped cached formula results. A compiled template only substitutes text into fixed spots, so it cannot reproduce any of this.

Rather than teach the compiled form about pictures, I pass the kinds through Compile, which defaults to empty so existing callers keep working. I run the kinds-aware ReplaceAll and return nullptr whenever TypedPlaceholders() is above zero, which sends the fill back to the processor. Empty kinds, or kinds that never take effect, keep the fast path.

DocumentFiller::Compiled must also store the kinds in its cache entry and compare them on lookup. Otherwise an entry compiled without kinds would be reused for a fill that has them. Prepare and FillDocx pass the kinds along. Tests should check that compiled and reference output stay identical when kinds are given.